The water-level window loses typed-in data too easily. Closing it with unsaved edits only asks the general question 「水位プログラムを終了します」, with no offer to save, and pressing Esc in the window also leads toward closing. Closing, New and Open should instead ask whether to save changed data, with Save, Discard and Cancel. Esc should do nothing. Unchanged data should still get the plain close question.

Today `WLdata` does not know whether the series differs from what was last opened, started or saved. `AskClose` therefore asks the same program-exit question every time, and Esc apparently reaches the close path as well. I plan to keep a snapshot of the series: kind, kind text, point name, unit, decimals, well depth, reference height and levels, and the rows holding values. `Changed()` compares that snapshot with the current state. I prefer this to a dirty flag set by every edit path, because a flag is easy to miss in one path and stays set after an edit is undone. `NewSeries` and a complete `OpenSeries` reset the snapshot. A file read only in part must not reset it. `SaveSeries` and `SaveSeriesAs` have to return bool, so that a cancelled save keeps the window and its data. I also need a `keyPressEvent` override that swallows Esc.

The test should pin down several things. Edited data gives 「水位のデータは変更されています。保存しますか？」 under the title 「水位 - 新規データ」. Cancel keeps the window and the value 7.500. Esc opens no modal box. Discard on `mnuEnd` closes the window. A separate test opens a series without editing it and still gets the old close question. Helpers that auto-answer the close question should click Discard when that button is present, or a save question would block them.